The wardrobe tests build their scene by hand. The fixture owns a host scene and its controller, installs the plug-in's factory, clears the catalogue and hooks in SetUp and TearDown, and creates the host's run loop lazily on the first Recompute. The bed tests and the surcharge tests do the same thing their own way, and the copies have already drifted. The wardrobe fixture should stand on the plug-in's shared scene instead. The behaviour must stay the same: the host recompute joins only when a test calls Recompute, so a wardrobe's own Run() still runs alone. Catalogue helpers that no test uses should go.

Today WardrobeScene derives straight from the gtest base and holds its own host::HostScene, a CZrMcHost reference named mc, and a unique_ptr to host::RunLoop. SetUp resets the platform and the catalogue, points _SetZrMc and CPO_ZR::_SetZrMcIntern at mc, and installs CreateInstanceLO and DeleteInstanceLO as the create-instance hook. TearDown undoes most of these steps: it destroys the loop, clears mc, nulls both controller pointers, and clears the catalogue and resets the platform again. Recompute builds the RunLoop the first time it is called, and the comment explains why: HSRun reaches the host only in the tests that recompute through it. The bed fixture and the Aufpreis test carry their own versions of this setup.

The plug-in's support header already offers plugintest::PluginSceneTest. Its scene installs the factory, starts with an empty catalogue and clean hooks, and takes a fixture::HostRecompute mode. OnFirstRecompute covers exactly the lazy-loop behaviour the wardrobe tests rely on, so I pass it from the WardrobeScene constructor. SetUp, TearDown, the members and the private state then all go away. Recompute becomes a one-line forward to scene.recompute(obj). In the source file, Library and Generic switch to scene.mc(), and the BrakvelEntry include is no longer needed because the shared scene installs the factory hooks. The other option would be to keep the hand-rolled lifecycle and only share a helper function, but that keeps three copies of the teardown order. One base class keeps them from drifting again.

I also drop helpers that, as far as I can tell, no wardrobe test calls: SideThicknesses, Ctp, FinishFamily (which also owned m_finishRows), RoofForAll and MessageCount. I still need to grep the wardrobe test files before deleting them. If a test does use one, it should probably move to the shared readers and catalogue helpers rather than stay here. Count and Calls stay. The gtest, memory, HostScene, RunLoop and CZrMcHost includes come out, since plugin_support.h should bring in what is needed.

The main edge case is cleanup order. The old TearDown destroyed the loop before clearing mc and nulling both controller pointers, and then cleared the catalogue. I need to check that the shared scene's destructor keeps that order. Otherwise a RunLoop could outlive the controller it refers to. Tests that never call Recompute must still never install the loop, and that is what OnFirstRecompute promises.

The existing wardrobe tests are the check. Their expectations about Run() being alone, and about what the host's recompute produces when a test asks for it, should pass unchanged. One wardrobe test that calls Recompute, and one that relies on Run() without it, together cover both sides of the lazy join.